The Lua binding sources under the bindings tree do not follow one include order or one line-wrapping style. Each file lists its headers differently. Its own module header sometimes comes first and sometimes sits in the middle. Project, runtime, template and binding headers are mixed together, and short early-return guards are broken over two lines in some places but not in others. I want the skeleton animation bindings, like their sibling binding files, brought into the shared grouping and wrapping convention. Reviews and automatic formatting should stop producing noise, and the sources should read alike. Behaviour must not change.

At present this skeleton animation binding file puts its own headers, LuaSkeletonAnimation.h and lua_cc_skeleton_module.h, right after <typeinfo> in the include list. The script_runtime headers follow, and NumberConv is out of alphabetical order. The binding_templates headers come next, and ValueConversions trails after them. The code itself is fine. The trouble is only that the ordering and wrapping differ from the other binding files, which are being normalised in the same sweep.

I am adopting the grouping the sibling files now use. Engine and system headers come first, then the bridge, then script_runtime sorted alphabetically, then binding_templates, and last the bindings/... headers for this module. Each group is separated by a blank line. This file has no engine or bridge headers, so after <typeinfo> it goes straight to script_runtime. One alternative would be to keep the "own header first" rule that some files used. I am dropping it because the other files in this sweep put the module header last, and consistency across the set is the goal. Moving our own headers to the end does mean they are no longer checked for self-containment, but they were presumably compiled that way elsewhere before.

The remaining edits are pure reflows to the column limit. The createForBalls error return is repacked so the arguments fill the first line. The addObjectHandler call in registerSkeletonEventHandler now breaks at the `+` before `type`. The argc guard in addAnimation becomes a single-line `if ... return`. None of these touch logic. The argument values and the message constants kManualCount and kManualMemberCount stay exactly as they were. I need to keep the order of the luaL_error arguments intact, argc then 15, and argc then 3.

There is nothing new for tests to cover. The build has to compile with the reordered includes, which would catch any header that silently relied on one now placed after it. The existing binding tests for createForBalls, registerSkeletonEventHandler and addAnimation, along with their argument-count error messages, should pass unchanged.